Running a Python (OpenSeesPy) script with `kelvane-cli run` does not work today. The command always starts the Tcl interpreter `opensees`, whatever the script is, so a `.py` model fails. I want `run SCRIPT.py` to run the script with the `openseespy` launcher. I also want the missing-solver message to name that launcher, so users who write their models in Python can use the same workflow as Tcl users.

Right now the header declares `solverExecutableName()` as the single solver name. Both `findSolverExecutable` and `missingSolverMessage` use it internally, so the search and the error text always mean the Tcl interpreter. I'll declare a name for the Python launcher and a chooser that picks it when the script's extension is ".py" and falls back to the Tcl name otherwise. Both search functions then take the executable name as a parameter. The default is `solverExecutableName()`, so existing callers keep their current behaviour. The alternative is a separate Python-only finder, but that would duplicate the folder search order for no gain.

`runRun` has to pick the name from `args[0]` and pass that same name to both the search and the message. The command's help text should mention `.py` scripts. The progress bar counts requested steps, so it also needs to recognise `ops.analyze(N)` and the `while ok == 0 and step < N:` loop. Inside that loop, the indented retry analyze lines must not be counted again. A test should pin this: a Python loop of 10 steps plus `ops.analyze(1000, 0.02)` and `ops.analyze(5)` gives 1015. Extensions are compared exactly, so ".PY" still goes to Tcl.